The unit factory thread test trips sign-conversion warnings. It builds and indexes std::vector<Outcome> with plain int values (kCases, i, k). Building the tests cleanly with strict warnings, possibly treated as errors, needs these conversions made explicit, and the test's behaviour must not change.

The test sizes `expected` with the int `kCases`, fills it with `expected[i]` in the loop, and the worker threads compare against `expected[k]`, where k is `(i + t * 5) % kCases`. The vector's size constructor and operator[] take std::size_t, so each of these is an implicit int-to-unsigned conversion. A sign-conversion warning flags them, and the other test files are probably getting similar fixes. The values are never negative: i counts up from 0, and k is a remainder of non-negative operands, because t and i start at zero. So a static_cast<std::size_t> at each use is exact.

I could switch the loop counters to std::size_t instead. But `cases[i]` and `cases[k]` are indexed by int, and the modulo arithmetic mixes in t, so that would spread more casts around. Casting at the vector boundary keeps the change local. The worker's comparison then gets long, so I split it across two lines. The existing test's pass/fail stays the check, and it needs no new assertions.